The fake executables used by the tests log their name and arguments to a shared log. When several run at once, a reader can see a name without its arguments, or entries from different invocations mixed together, which makes tests flaky. Each invocation should appear in the log as one whole entry.

Right now the fake script groups an echo of "-- name" and a printf of each argument in a brace block and redirects the whole block to fake.log with append. That opens the file once, but every echo and printf is still its own write call. So a test polling the log can catch the header before the arguments arrive, and two fakes running concurrently can interleave their lines. The fix is to build the whole record in a shell variable first: start it with the "-- name" line, append each argument plus a newline, then emit it with a single printf '%s' append. For short records, one write to an append-mode file lands as one contiguous chunk.

Arguments that contain newlines still become several lines, just as before, so the log format is unchanged for readers. The trailing body still runs after logging. A test should check that a reader never sees a partial entry, for example by polling while several fakes run concurrently.